If the hub is put back to an older revision, it hands out the revision numbers after that again, but for other trees. A copy that still holds its own revision of that number treats the hub's revision as the one it already has. It neither takes in the other copy's changes nor pushes its own on top of them, so one side's work can be lost. Wanted: such a copy pulls the hub's revision as a change against its base, logs that it did so, and then pushes its own change as the next revision. This must hold for a plain sync, for a push-only sync, and for the live fetch path.

A copy now decides whether it is current by the revision number in its sync state alone. After a rollback, copy B can commit a new revision 2 with a different tree. Copy A, still on its own revision 2, then sees a hub head at rev 2 and takes it for the one it agreed with. The push path shows why this is harmful. The hub accepts a commit on the copy's revision number whatever tree that revision now holds. So A's commit on base rev 2 would go through and quietly drop B's edit to f.txt and B's new g.txt.

The fix is for a copy to remember the head it agreed with, both the revision and the tree, next to its base. A hub head counts as agreed only when both match. I could compare against the content id of the stored base tree every time, and the agreed-head check does fall back to that when no record exists. A separate record is still needed, though. The base can differ from the hub's tree text, for example where a pull kept local versions, so the record of the stored revision has to decide on its own once it exists. The record is a file beside the tree file under .navo/sync, and like the rest of the sync state it must be private. So the existing modes test must now expect notes.agreed at 0600 next to notes.tree, and the sync directory must stay 0700.

The mismatch can reach A by three routes, and each has to end in a pull against the base rather than "current". The first is a plain sync, where the pull step meets the head. The second is sync --push, where only the push's merging pull runs. PushSpace is getting the head passed in and checks, on its first attempt, whether a head at its own base revision is agreed. If not, it goes through the same path as a 409: it reports "moved" in a live context and otherwise pulls with merging. The third is the live route: a LiveFetch whose status should be "fetched", then sync --live reporting "pulled", then a plain sync. That case needs nvo_live.h in this test for LiveFetch, plus the context and state loaders for A.

One test should run all three cases in a loop, each with a fresh vault. A syncs f.txt "one", B syncs, and the head is kept as `old`. A changes f.txt to "two" and both sync to rev 2. Then the hub is set back to `old`. B edits f.txt and adds g.txt, and its sync must give rev 2 again with a tree that differs from the agreed one. A then adds h.txt and runs the case's route.

The test should pin down several results. A's log holds the exact line saying the hub's rev 2 holds another tree than the one this copy agreed with and that it is being pulled as a change. After B syncs once more, both copies hold B's f.txt and g.txt and A's h.txt, each with its own mtime. The hub stands at rev 3. A further sync of A reports pull and push both current at 3. That last check shows the new record was moved forward after the merge, so A does not loop into pulling again.

Other tests near the base records, such as the kept-local-versions push test and the agreed-head unit test in the scan suite, go with this change. The push path now also drops the local versions record when the space is current, which likely needs a look in those tests rather than here.